The progress interface counts work in int. Once a job has more than about two billion units, such as frames times channels on a long recording, the count no longer fits: the total is cut down and positions saturate, so the bar cannot be drawn correctly. Progress should accept totals and positions past 32 bits and still draw exactly one full bar.

Today ITaskProgress and TaskProgress_StdOstream take and return int for Begin, Advance, Step, Position and Total. Advance adds in long long and clamps the sum to the int range. Draw computes the target mark count and next_threshold through doubles and TruncateToInt, which saturates at the int limits. A caller such as OutputBlock::Write has to cast frames times channel count to int, and past 2^31 that cast cannot represent the value. I'm widening the interface and every override to std::int64_t. That covers the ostream bar, the recording test double and the counting subclass in the tests. For the scaling I could keep doubles, but doubles can't hold every 64-bit integer exactly. Multiplying first and then dividing in 64 bits could overflow, since position times width or marks times total can exceed int64. So I'll do value * numerator / denominator in __int128 and saturate to 64 bits. Advance gets __builtin_add_overflow and clamps to the int64 limits.

The test should use totals just past 2^32 and around 3·2^40, advanced in about 4099 equal chunks with a short final chunk. It should expect the header followed by exactly 51 stars and a newline, so no lost or extra marks. While touching the status test I'm also switching its flag to std::atomic<bool>. That probably follows a TaskStatus constructor change elsewhere.